The form view class has turned into one large open structure. Its state is public: the window, the control map, the pending list, the modal loops, the pushing counter, the requested sizes and the flush flag. Every concern can write to any of it. Event handling, property pushing and list syncing live as member functions of that one class, and each control's record mixes list and mouse-press bookkeeping. I want each concern to own its state and reach the view only through a narrow interface. Nothing the user sees should change. This should make it harder for one part to break another's invariants.

Today FormView is declared as a class, but it behaves like a struct. host, form, window, client, views, byObject, pending, modalLoops, requestedSizes, pushing, holdStacking, nextSerial and flushScheduled are all public. The push functions and the event functions all live on it: pushEnabled, pushFont, pushColors, pushContent, pushText, pushList and pushListView on one side, and mouseEvent, wheelEvent, keyEvent, windowEvent and listRowChosen on the other. The class is also the event filter. ControlView carries shownItems, shownRows and shownHeaders for lists, plus pressReported, afterDoubleClick and a takeRowChoice helper for presses. The header also declares syncListWidget, syncComboWidget and isListKind as free functions. Each file-per-concern split from the comment is nominal only, because every file edits the same open bag of fields.

I want each concern behind a header of its own, as a class that keeps its state private and holds a reference back to the view. The event side becomes an EventRouter. It becomes the object installed as the event filter on the window and the client, and it takes over requestedSizes. The property side becomes a PropertyPush, with methods named enabled, font, colors and content. List code gets a ListPush, and its per-control state sits in ControlView as a ListPush::Shown. Press state sits there too, as an EventRouter::Press, and takeRowChoice moves to the router and works on that. I keep these small state pieces inside ControlView rather than in maps on each concern. They live and die with the control's view, and moving them keeps that lifetime for free.

FormView's fields all become private with trailing underscores. Its outside face is the set of operations the concerns actually need: host(), form(), window(), client(), viewOf, controlOf for the byObject lookup, userCall, call, syncAll, syncListContent, menuHeight, releaseFocus and regainFocus. Code outside used to touch modalLoops and pushing directly, so I give those explicit verbs. There is addModalLoop, removeModalLoop, exitModalLoops and inModalLoop for the loops. For pushing there is pushing() and a [[nodiscard]] pushingScope returning a Counter, so a caller cannot forget to decrement it. Closing the window now needs to remove the router's filter before hiding and deleting the window, so that becomes closeWindow instead of each caller doing it. I add flushDirty for the dirty text boxes and lists. Internal helpers such as create, track, postSync, push and the geometry and stacking routines move under private.

The constructor can no longer be inline in the header. The members events_, props_ and a DeferredFlush for pending controls all need *this. The DeferredFlush replaces the hand-rolled flushScheduled flag by calling flushPending once control returns to the event loop. Because they take the view in their constructors, I declare events_ and props_ after the data they reach. In any case, nothing should touch the view from a constructor.

Everything that used those fields by name has to follow: detach, build, the event and push files, and probably the host. detach now ends modal loops through exitModalLoops(LoopFormHidden). Forward declarations of QComboBox, QKeyEvent, QLineEdit, QListWidget, QMouseEvent and QWheelEvent can leave this header, since the new headers own those signatures. I still need to check that every remaining user of the removed free functions includes the right header.

A test should show that nothing changed in behaviour. A list click reports a row to the model once per mouse press, and a press on the row already selected is still reported. Echoes written while pushing are ignored. Hiding the form or detaching exits any modal loop. Closing the window stops further events from reaching the router. Requested client sizes are kept to a short recent history, which the router's sizeRequested caps at 4.